The class label in FrmUserDef's option-button row always ends with a full-width Chinese colon ("："), even when the session locale is not Chinese. In English and other non-Chinese sessions this looks wrong. The colon should follow the session's script: full-width for Chinese locales, an ASCII colon otherwise.

BuildOptionButtons builds the LblClass label by appending a hard-coded full-width colon to the translated "Q9.AA.ARCHIVE.projectcls" text. The resource text is localized but the punctuation is not, so non-Chinese sessions get a CJK colon after a Latin word. I can decide from userdef::g_Pub->M_LocaleId(). Any locale starting with "zh", compared case-insensitively, keeps "：", and every other locale gets ":". If g_Pub is null, as it may be early on or in some test harness, I fall back to the ASCII colon and do not dereference it. Moving the colon into each resource string would be cleaner for translators, but it would mean editing every language's resources, and other labels probably rely on the same convention. A local check stays contained.

A test should build the form under a zh locale and a non-zh locale and pin the exact LblClass text. In the existing sweep test, processing events before collecting widgets makes sure the widgets a layout has taken in are actually shown when they are inspected.